The main window, splash screen and several dialogs still carry opaque names such as TfrmEditer, TfrmSplashScreen, FrmModify and LogView. Their actions and menus are named File1, PDF1 and RadioGroup1. I want descriptive class, header and object names so the UI code and its tests read clearly and stay maintainable.

The startup routine RunArmorwright includes ui/Editer.h, creates a TfrmSplashScreen and constructs a TfrmEditer as the window that opens the design file given on the command line. These names come from an older naming style and say little. Tests find widgets by object names like "File1", "Export1", "PDF1" and "PageControl2", so they are opaque too. I am renaming rather than aliasing, because a typedef would keep the old names around and leave the confusion in place. So the main window becomes TMainWindow in ui/MainWindow.h and the splash becomes TSplashScreen. Here that only touches the include and two constructions. OpenAtStartUp and the call order stay the same.

The wider rename also moves the dialog headers to WeaponModifyDialog, CustomWeaponDialog and LogViewer. Object names become fileMenu, exportPdfAction, accuracyGroup, weaponLibraryTabs and similar. Every findChild lookup by string has to follow, or it silently returns null and the test crashes. The existing tests should pin the menu texts and export behaviour, now under the new names. I should still grep the project for leftover old identifiers.